The level-run tests keep their level-text builders (polygon, box, circle, creature and joint blocks, and the wrapping level text) and their run fixture private to one test file. That fixture loads the named patterns, resets game state, makes a text the current level, and releases every key afterwards. Other tests that need to start a level from text and run it must copy all of this or do without. The builders and fixture should be usable from more than one test file, and the existing tests should keep working unchanged.

Right now this test file defines everything in an anonymous namespace. There are the text builders `Block`, `Polygon`, `Box`, `Circle`, `Placed`, `Creature`, `Joint` and `Level`, and a `Points` alias. There is also `LevelRunTest`, derived from `level_test::LevelTest`, with its helpers `Play`, `Element`, `PhysicsOfAll`, `MessagesSince` and the `Tovi` pattern pointer. `SetUp` registers box.png, tovi.dat, food.dat and leaf.png, calls `ResetGameState`, and sets `CurrentScreen` to `TScreen::Game`. `TearDown` injects key-up for all 256 codes before resetting again. None of this is specific to the tests in this file, but because it lives in an anonymous namespace, no other file can reuse it.

I plan to move the builders, the alias and the fixture into a shared header next to this file, `level_run_fixture.h`, under a `level_run_test` namespace. That header takes over the include of `../world/level_fixture.h`. This file then includes the new header and pulls the names in with using-declarations. The test bodies keep referring to `Box`, `Level`, `LevelRunTest` and the rest without qualification, so none of them has to change. `Lines` still comes from `level_test`, and `std::to_string` is still used here, so both using-declarations stay.

The one awkward piece is `PhysicsOfAll`. It calls `PhysicsOf`, which describes an element's physics and is tied to what this file's tests check. I don't want the shared fixture to depend on that helper, so `PhysicsOfAll` becomes a free function in this file instead of a fixture member. Without the member `Element`, it looks elements up directly through `CurrentLevel->FindElement(id)`. A member function is no longer needed because the lookup only touches the global current level. The alternative is to move `PhysicsOf` into the header as well, but that would spread a diagnostic formatter meant for one test file into code other files include. The function still ignores the expected strings in its argument and only uses the keys, as before. It still dereferences the found pointer without a null check, as `Element` did, so a wrong id fails the same way as today.

`Element`, `Play`, `MessagesSince` and `Tovi` stay in the fixture because they depend only on fixture state and globals. The header has to keep them protected and accessible to derived tests. Because a header is included by more than one translation unit, the free builder functions there must not break the one-definition rule. They need to be `inline`, or the header must otherwise be safe to include more than once. That still needs checking when I write it. The build rules should probably list the header or at least see it in the test directory, and that is worth a look.

Edge cases are few, since this is a relocation. The default arguments have to come across unchanged: `Box` defaults to type "Dynamic", `Placed` defaults `linkID` to 0, and `Block` defaults to no vertices. The builders must keep emitting the `[Vertices]` section only when points are given. If any of that shifts, the level texts change and the tests that parse them break quietly. The include order also moves `level_run_fixture.h` ahead of the gui and platform headers, so the header has to include whatever it needs itself.

As for tests, no new behaviour comes in. Every existing test in this file should compile and pass exactly as before, which shows the moved builders produce the same texts and the fixture sets up and tears down the same way. A second test file that includes the header and builds a small level with `Play` would confirm the sharing actually works across files.